On the front panel, SEARCH, SCAN, PRI and PMS do nothing when pressed. A click on either jog arrow only does the press-and-release tuning and never starts or stops a scan. Each of these buttons has an entry in the button list, but no click action is attached. The radio side now provides search, scan, priority monitor and PMS handling, so these buttons should reach it. Pressing SEARCH in FM mode should start a memory search, and pressing it elsewhere should show the search warning. SCAN, PRI, PMS and the jog arrows should behave as their real counterparts do.

Today the button wiring table gives SEARCHbutton, SCANbutton, PRIbutton and PMSbutton only a name and a panel member. There is no click callback, only comments saying what each one is for. The two jog buttons are passed an empty callback for the click. Their mouse-down and mouse-up already go to the tuning object, and the comment notes that the click is what starts and stops a scan. The panel shows these controls, but clicks on them land nowhere.

The missing piece was the owning objects. Radio now appears to have search, scan, pri and pms members with the usual Click handlers. Other code already calls them: Power stops TimerScanner, TimerScannerMR and TimerPriorityMonitor on switch-off and ends a running scan, search or priority monitor. MemoryMode hands PMS exit to pms and the end of priority monitoring to pri. So the fix here is just to fill in the click slots with lambdas, following the pattern of every other entry: SEARCHbutton_Click on search, SCANbutton_Click on scan, PRIbutton_Click on pri, PMSbutton_Click on pms. I considered routing the jog click through tuning, since tuning already owns the mouse-down and mouse-up. I decided against it because the scan start and stop belongs to the scan object. So btnJogDown_Click and btnJogUp_Click go to scan, and the mouse-down and mouse-up handlers stay on tuning.

One edge case is that the jog buttons get both a click and down/up handlers. I need to check that the panel fires the down/up handlers and then the click without double-tuning. The scan handler presumably decides whether a release counts as a click that toggles scanning. Another is that the search test expects btnJogUp to be disabled while a search runs, so enablement has to cover it. That sits in the search code, not in this table.

For tests, the unit tests call radio.search.SEARCHbutton_Click() directly. Those cover the behaviour: the FM-only warning, storing new signals into the first empty positions, and never holding on a signal. This wiring needs an end-to-end check that a real click on the SEARCHbutton face reaches the handler. The new clickOnFace helper in the e2e session serves that. A panel-level test of SCAN, PRI, PMS and the jog clicks through the wiring would also pin down that none of them falls back to doing nothing.